The app start-up test only checks that the main window is visible and free of alerts. It does not check that the window really shows the library's content. A fresh library should open with its content view as the central widget and the three-column starter board, and the test should catch a regression in either.

Today the test for starting with the library open and the credentials moved shows the main window, processes events and checks that no alerts are open. That passes even if the window has no content wired in, or if the starter board never gets created. Now that ContentView exists and its own tests expect three columns from a fresh library on first appearance, the app-level test should confirm that the real window uses it. I want to check this through the window itself, not by rebuilding anything in the test. The check is that the central widget is the same object as the window's content view, by address. The window's state should then report three columns.

For this, the test needs to include the content view header. That way the comparison between window->centralWidget() and &window->contentView() type-checks. The accessors contentView() and state() on the main window probably already exist or come with this work, and that still needs a look. The column check relies on the events processed just before it, because the starter board is made when the content view first appears.